Printing to a port (LPT1 or LPT2, raw or not) freezes the whole program when the printer is slow, stopped, or a FIFO reader stops reading. The write to the port blocks, so the message loop stops. Sessions stop updating, and the print timeout never gets a chance to end the job. The program should keep running while a port takes data slowly. The timeout or the end of the session should still be able to end a stuck job. Host data that arrives for the job during the wait must be printed after what is already waiting, in the order it came.

Today the port is opened with O_NONBLOCK only so that a FIFO with no reader fails at open instead of hanging. Right after a successful open, fcntl clears O_NONBLOCK again. From then on, every ::write in writePort blocks until the device takes the bytes. writePort already loops on partial writes and retries on EINTR, but a printer that takes nothing simply parks the thread inside write. That thread also runs the message loop. So nothing else happens: no repaint, no session I/O, and no timer, which is probably how the print timeout is delivered.

I want to keep the descriptor non-blocking for its whole life, so I will drop the fcntl call. Then EAGAIN or EWOULDBLOCK in writePort means "not now". On that result I run the loop for PRNT_PORT_WAIT_MS (20 ms) with platPump and try again. A writer thread or a blocking poll with a timeout are the other options. A blocking poll still holds the loop for its whole duration. A writer thread would need locking around aux and a separate way to report failures. Pumping from inside the write keeps everything on one thread and reuses the existing timeout and session-end paths.

Pumping makes the code reentrant, and that is the real difficulty. While the write waits, anything in the loop can run. The job may be turned off, and even ended and restarted, so checking aux.on alone is not enough. I will add a job counter that cuAuxOn bumps. writePort remembers the counter before pumping and returns -1 if the job is off or the counter changed. A session may also call cuAuxWrite again from within the pump. Writing those bytes straight to the port would splice them into the middle of the piece still waiting. So a writing flag marks the wait, and nested calls append their bytes to a pending buffer and report them as written.

Once the outer writePort returns successfully, cuAuxWrite drains pending. It swaps the buffer out before each writePort because that write can pump again and collect more. It keeps going until pending stays empty, or turns the result into -1 if a drain fails. Whatever happens, pending is cleared at the end, and also in cuAuxOn and cuAuxOff, so nothing leaks into the next job.

The pending buffer must not grow without bound when the printer is stuck. I will cap it at PRNT_PENDING_MAX (65536 bytes). A nested write that would exceed the cap is logged with its length and returns -1. This matches how the page item list is already capped. When cuAuxWrite receives a FILE, writePort uses fileno(port) rather than aux.portFd. I still need to check whether such a stream is non-blocking. If it is blocking, it simply keeps today's behaviour.

Two tests should pin this down. In the first, a FIFO is read only from a loop timer, and the timer's first firing issues a nested cuAuxWrite of a short tail. The full 300000-byte write must return its length, and the reader must end up with exactly the data followed by the tail. In the second, the FIFO is never read, the print timeout is 1, and a timer advances the headless clock. The big write must return -1, and cuAuxActive must report false afterwards. That shows the timeout really fires during the wait and ends the job.